The ripgrep cross-check test for wildcards over non-ASCII names includes the pattern "??/" in its string list. Compilers that recognise or warn about trigraphs choke on this, either by misreading the literal or by failing under warnings-as-errors. The test should build cleanly everywhere and still test the same pattern.

In WildcardsOverNonAsciiNamesCountBytes, the pattern list holds the literal "??/". In C and older C++, "??/" is the trigraph for a backslash. Where trigraphs are translated, that sequence plus the closing quote turns into an escaped quote, which breaks the literal. Where they are ignored, GCC's -Wtrigraphs, which is probably on through -Wall, warns about it, and a -Werror build fails. The test only wants a pattern of two single-character wildcards followed by a slash. It has nothing to do with trigraphs.

I'll write the second question mark as the escape \? so the text no longer forms a trigraph. The string's value stays the same three characters. I prefer this to splitting the literal by concatenation or turning off the warning project-wide, because it changes only this one spot and keeps the list easy to read. The neighbouring "?/" has no trigraph and can stay. It is still worth checking the other entries in the list for any "??" followed by a trigraph character. The test's expectations don't change: the pattern should still match the same entries as ripgrep does.